The KISS test server always sends every frame of a pass, so it cannot stand in for a receiver that misses part of one. To test recording from several receivers, each server should be able to skip a chosen share of frames. Servers given the same telemetry seed should then send the same stream but miss different frames of it.

Today KissFeed::Next always turns the next payload into wire bytes: stray bytes and a timestamp frame if the options ask for them, and the data frame. Nothing lets a server leave frames out. I want a share of the data frames, from 0 to 100 percent, to be dropped. The choice must depend only on the frame index and a separate drop seed, not on rng_. That way two servers with the same telemetry seed stay in step and differ only in what they miss. A free function KissFeedDrops(index, percent, seed) does this with a splitmix64 hash, so a test can work out for itself which frames each server sends. When a frame is dropped, the payload must still be generated and sent_ still counted. Otherwise the beacon times and the rng would drift away from the other receivers. Next then returns an empty string, and I need to check that the server handles that properly.

A percent of 0 or less drops nothing. The command-line value is clamped to 0–100. The header documents the new options and the empty return. For testing, two servers with drop seeds 5 and 6 should be recorded once each as the union of what they send, copies should be counted as duplicates, and each beacon should appear on the feed exactly once.